The dialog classes and headers still carry old, cryptic names such as CLoadSaveDlg, CSaveDlg and CUnEncryption, under app/. They should get descriptive names and live with their feature, for example preset dialogs under features/presets. This shared device-test helper still names the old classes and includes, so it has to follow the rename. Otherwise the tests stop compiling.

This helper drives the modal dialogs during device tests. Name types over the name prompt and clicks OK or Cancel. Password sets the lock password text and clicks OK. Captions collects the six scene-button captions of the picker. Each of these refers to a dialog by its class name, CSaveDlg, CUnEncryption or CLoadSaveDlg, and includes the matching header from app/. The dialogs are being renamed to CPresetNamePrompt, CLockPasswordDialog and CScenePickerDialog. The prompt and the password dialog also move their headers to features/presets, so the old includes and type names no longer resolve.

The fix is a mechanical rename. I swap the three includes for app/ScenePickerDialog.h, features/presets/PresetNamePrompt.h and features/presets/LockPasswordDialog.h. I change the template arguments and the Captions parameter type and leave the logic alone. The accessors this helper calls (NameEdit, OkButton, CancelButton, PasswordEdit, SceneButton) are assumed to keep their names after the rename. I should still confirm this for each class. Other test files that call Then<CUnEncryption> directly also need updating, and so do the view code that opens the picker and prompt and any build lists naming the moved headers. The existing scene-picker and factory-state tests should pass once their class names follow the rename. No new test is needed, because behaviour does not change.